When the fault injector kills a child process at the Nth call, the count file comes back empty. A test therefore cannot tell which call was hit or how many had been made. The counts should survive the kill, and the file should record which kind of call was hit, so tests can assert on both.

In the kill case, the probe test currently expects `probe.counts` to be empty. The child gets signal 9 before the rename, so nothing is written to the count file. That leaves the assertion weak. Besides the empty counts, it only checks that the signal is 9, that `fsync=ok` is printed and that `rename=` is not. It cannot show that the kill landed on the rename. I want the injector to write its counts, plus a `hit` entry naming the call kind, at the moment it injects. Then the file exists even after a SIGKILL.

On the reader side, `read_counts` can no longer parse every value as a long, because `hit` carries a word. It needs to skip that entry. The new `read_hit` returns the entry, or "" if there is none. `Probe` gains a `hit` field, filled in `run_probe`. The kill-case test should then pin `counts.at("rename") == 1` and `hit == "rename"`.